The simulated LPC ISP bootloader forgets the chosen boot flash bank on every reset. It also accepts the set-boot-bank command while code read protection is on, and it leaves no trace of the choice in the session transcript. Real parts behave differently in all three respects, so tests built on the simulator can give misleading results.

Right now `Reset` sets `boot_bank_` back to 0 every time, next to clearing `unlocked_` and rebuilding the `prepared_` sector table. On hardware the active boot bank is a flash setting, so it should survive a reset in the same way the flash contents do. The session-scoped state (unlock status, prepared sectors) still gets cleared. I stop touching `boot_bank_` in `Reset` and leave a comment there. Its starting value then has to come from the constructor or member initializer, which I still need to check.

`SetBootBank` currently checks only the argument count and the range against `bank_count`, with a floor of 1. UM10503 says the command is refused under CRP1 through CRP3. I put a `ReadProtected()` check ahead of the parameter checks so that a protected part answers `kCodeReadProtectionEnabled` even when the arguments are bad. I also record "bootbank" in `transcript_`. Tests should check three things: a bank set before a reset is still active after it, a protected part refuses the command, and the transcript entry appears only when the command is accepted.